The game server reads its options from the config file by key name and compares against magic values like 1, scattered through every handler. It should instead receive typed, already-parsed settings from its caller, so it can be built and tested without the process-wide config file.

Today the chat-flood check calls config().getInt("BanOnChatFlood") and compares it to a local constant kBanOnChatFloodValue of 1. The other handlers do much the same: getInt("StatLogging") == 1, isOn("Testmode"), getString("ServerPassword") returning a pointer. The handlers are coupled to string keys and to ConfigFile itself, and the default constructor reaches for ConfigFile::instance(). I am moving GameServer onto a ServerSettings struct passed by reference, with fields like banOnChatFlood, statLogging, testMode and an optional serverPassword. The caller keeps ownership so the admin password change can write back to it.

In this file, that means switching the include, dropping the now-unused constant and reading settings_.banOnChatFlood directly. The flooders loop stays the same. Whoever builds ServerSettings has to keep the old meaning, where only a value of 1 turns the ban on. A test should check that a flooder gets banned when the flag is set and not when it is cleared.